The runtime benchmark switches the language on each form set a fixed ten times at every size. That is too few when I profile language switching on its own, for example after making repeated switches reuse work from earlier ones. Nothing longer gets into the profile, and the only way to change the count is to edit the source and rebuild. I want to set the number of switches from the command line, next to the existing "--only qt|glotrix" option. The count should stay even, so the forms still end in German.

The switch count in this benchmark is a compile-time constant, kSwitchRuns = 10, and both RunQt and RunGlotrix loop over it. Each iteration alternates between French and German, using from/to in the Qt case and the pack name in the Glotrix case, so an even count leaves the forms in German. Argument parsing is also narrow: it only accepts "--only X" as the first two arguments. Other code is probably gaining cached bindings and plans that make repeated switches cheap. Ten switches per size says little about that steady state under a profiler, so the count has to be adjustable at run time.

The simplest way is to turn the constant into a mutable global, gSwitchRuns, that starts at 10, and let main override it before either run begins. I am not threading a parameter through RunQt and RunGlotrix because it would change two signatures for a value that is fixed for the whole process. Parsing becomes a loop that steps by pairs from index 1 and recognises "--only" and "--switches" in any order. The existing "--only" behaviour keeps working. An option without a value, or an unknown key, is simply skipped.

The value goes through toInt, is rounded down to even with /2*2, and is clamped to at least 2 with std::max. That keeps the "ends in German" invariant, and a garbage or zero argument still leaves at least one round trip, so Median is never handed an empty vector. The std::max call probably needs <algorithm> included if nothing already pulls it in. The leading comment should mention the new option. There is no unit test for this; the check is to run with "--switches 7" and confirm that six switches are timed and the forms end in German.